Today an open serial port can only be set up once, from the mode string given when it is opened. Nothing lets a caller change the speed, data bits, parity, stop bits or flow control afterwards. Nothing drives DTR, RTS or a break, reads the modem lines, or purges the queues. To do any of these, the caller has to close and reopen the port. The same controls are wanted for the port handler while its worker is reading. Each control should either change the port and report what the port now holds, or fail with a clear error. The Windows build also needs a test that covers this.

The Windows test file currently covers opening and closing, and the worker waiting for input. The new port controls are being added to SFile: LineSettings, FlowControl, ControlLines with a tri-state Signal, and ModemLines. The POSIX side gets its own tests against a pty. The Windows port needs a matching test that exercises the same calls on a real device named by SERIAL_TEST_PORT. That way the Win32 implementation is held to the same contract: GetLine reports what the device holds, not what was asked for.

The awkward part is that these tests probably run under Wine, where the "serial port" is a pseudo-terminal underneath. The intended expectations are that it keeps speed and stop bits but stays at 8N, and that Wine refuses the modem-line calls. So I branch on UnderWine() with a single modemLines flag instead of writing two tests. With that flag, SetLine({57600, 7, 'E', 2}) should read back either 7E2 or 8N2. SetDtr and GetModemLines should succeed only with real lines. DTR should read back On or Unknown. I expect LastError to be non-empty after SetDtr in both cases. That leans on the Win32 side leaving some error text even when the call succeeds, so I need to check that it really does. Break, flow control and both purges should succeed everywhere.

The second half of the test covers the handler. Its worker keeps an overlapped read waiting. A line change or purge has to cancel that read first and then restart it, or the call can hang or race the worker. So I open a SerialPortHandler and cycle SetLine through 19200, 115200 and 4800, purging both queues after each one. After every change I check that GetLine().baud follows, and then that Close still works.

Beyond that, the Win32 SFile needs the real implementations of SetLine, SetFlowControl, SetDtr, SetBreak, GetModemLines and Purge, and the handler's cancel-and-resume path. The test should pin down that the initial open reads back 9600 8N1 with the break Off. Setting the break should read back On, and clearing it should succeed.